Reading events backwards, for example stepping with "previous" from the last event, is very slow. The read-ahead block is filled starting at the requested index, so every backward step misses the block and costs one file read per event. A backward walk should cost about one read per block, like a forward walk does, and forward reading from any point must keep working.

Today readSlot refills block_ whenever the index falls outside the held block. The refill always starts at the index itself and reads up to kBlockEvents events forward. For a forward walk that is right. For a backward walk the next index is always blockStart_ - 1, which misses again, so each step reads a fresh block and uses only its first event. My fix is to notice a miss below blockStart_ while a block is held (blockCount_ != 0) and place the new block so that it ends at the index. Its start is index + 1 - kBlockEvents, clamped to 0 near the front of the file. Forward misses and the very first read still start at the index. I only reposition the start rather than reading around the index, which is simpler and matches the direction of travel.

Because the block can now start before the index, a block that is not empty no longer means it holds the index. The end test must check that index lies within blockStart_ + blockCount_, not just that blockCount_ is zero. The count is still bounded by whole - start. The test should walk backwards from the last event across more than two blocks, confirm that stepping before event 0 gives the end result, then jump to the middle and step next and previous.